The log code in bexo-gtk spells "colour" the British way: in the store-column enum, in the helper that maps a level to a foreground colour, in the test's row struct and test name, and in the file's opening comment. The GTK API it calls uses "foreground" and American spelling throughout. That makes the log code inconsistent with its surroundings and easy to mistype. Please rename everything to the "color" spelling, so that anyone using the column enum writes the American form. Behaviour must not change. The colours stay the same, and so do the column indices and what the window shows.

Today the log store's second column is named LOG_COLOUR_COLUMN (index 1, holding "Red", "Orange", or nothing). The implementation fills it through colour_of(level) in append_entry and binds it to the level cell's "foreground" attribute in make_log_view. The viewer test reads it back into a Row field called colour and compares that field against the expected rows. The test name and the file's header comment also use the British spelling. Nothing is broken. The only problem is consistency with the American spelling the toolkit uses.

I'll do a pure rename: LOG_COLOUR_COLUMN becomes LOG_COLOR_COLUMN, colour_of becomes color_of, Row::colour becomes Row::color, and the test becomes EveryMessageIsKeptWithItsLevelAndColorAndShownWhenTheWindowOpens. The comments change to match. The enum value stays 1, so the column layout and any positional access are unaffected. I won't add a deprecated alias for the old name. That would keep both spellings alive, which defeats the point. Any remaining user should fail to compile, so I can find it and fix it. Besides the header, the implementation and this test, other uses of LOG_COLOUR_COLUMN or colour_of across the project still need a search. The rename has to cover all of them in the same step, or the build breaks.

The test already pins the behaviour I care about. It checks that each kept row carries the expected color, level and message text, and that the ISO time has a 'T' at position 10 and is at least 19 characters long. After the rename it should pass unchanged apart from the identifiers. That shows the store contents and the color mapping are the same as before. No new assertions are needed, because nothing observable changes.